An account name containing characters such as "<u>" is rendered as rich text in the main window's current-user label, so it appears altered instead of as typed. Also, if the account dialog has been minimised, asking for it again leaves it minimised. Without a taskbar entry it then cannot be reached. Names should show literally, and a minimised dialog should come back when requested.

Today, choosing an account and pressing Button1 puts the name into Form1's Label17. That label probably still uses the automatic text format, so a name like "<u>Work" is probably taken for markup and shown underlined without its tag. I plan to set Label17, and Labeltip, to plain text when the header and footer are built. The other option is escaping every name wherever it is shown, but fixing the label format does it once and covers later setters too. The same concern reaches the tray's menu entry, where "&" must be doubled, and message boxes, including the informative label. Separately, apart from centring a window on its first showing, showModeless only calls show, raise and activate. A minimised window stays minimised, so I will clear the minimised state first.

The tests should register "<u>Work" as both name and key, select it, and click Button1. They then check that Label17's text equals the name exactly and that its textFormat is Qt::PlainText. In the existing close-box test I will add a step that shows the dialog, minimises it, and shows it again, then check it is visible and not minimised. The Edit1 and ListBox1 assertions after that step must still hold.